The curve test sources do not consistently follow the project's formatting rules. Includes are out of alphabetical order, and some wrapped arguments are misaligned. The files should read as the formatter would leave them, with no change in behaviour, so that future edits produce clean, review-friendly changes.

In this test file, the standard includes list vector before string_view, which breaks the sorted order the formatter expects. The second argument to the uniform_int_distribution constructor in the GarbageKeyPointsStayInsideTheTable test is indented one column past the opening argument, so it does not align with it. Neither issue affects what the tests do. They only cause formatter noise whenever the file is touched. I'll swap the two includes into sorted order and pull the continuation line back one column so it lines up under the first argument.

The same cleanup is happening in the sibling sources. There, function braces move onto their own lines, short switch cases collapse onto single lines, and an array initializer is column-aligned. Rather than hand-tuning, I want this file to match what the formatter produces. The check is simply that the test still compiles and behaves identically, and that running the formatter afterwards leaves the file unchanged.